On Wayland, the selection service treats text-range bounds from AT-SPI as screen coordinates. Toolkits there report them relative to their own window, so anything placed from those bounds lands in the wrong spot. Bounds should only be used where they are real screen positions.

Today AtspiAccessibility is built from just a Workspace, and both X11Platform and WaylandPlatform create it the same way. SelectionService::bounds takes element->boundsForRange as a screen rectangle whenever an element and range exist. Under X11 that holds. Under Wayland the toolkit's rectangle is window-relative, and no client can learn where that window sits, so the result is wrong. I can't turn it into screen coordinates, so the honest answer there is "no bounds" rather than a guess.

I want the Accessibility interface to say whether it knows screen positions. The backend can't detect this from AT-SPI itself, so each platform passes a positions mode to the AtspiAccessibility constructor: screen for X11, windowRelative for Wayland. Then bounds() returns nullopt early when positions are unknown. I'll also qualify the boundsForRange comment to match. The fake accessibility used in tests needs the override, defaulting to true. A test should check that bounds() yields nullopt when the fake reports no screen positions, even if the element has a valid rectangle.